Requests for an already running instance, such as the desktop entry's region capture or a capture typed in a terminal, should be handed over quickly, without first starting the whole application. A capture typed with a relative path should also land in the shell's folder, even when that folder's name holds unusual characters. When the program ships as a small launcher plus a library, the end-to-end update test still has to prove that an update installs and starts the new program.

Today the update test builds its fake install from the binary directory with the languages folder, the `zorvane` executable and palette.png. The release it zips is a copy of that install in which `zorvane` is replaced by `ZORVANE_RELEASE_204`. After the update it compares the installed `zorvane` with that release file. Once `zorvane_main` moves into a library that the launcher loads, an install holding only `zorvane` cannot start. Swapping the launcher would also no longer show that the program itself was replaced. So the install must also copy `zorvane-app.so`, and the release must replace `zorvane-app.so` instead of the launcher. `ZORVANE_RELEASE_204` is probably built as that library now; that needs a check where the test target is defined.

The final check should compare the installed `zorvane-app.so` with the release file. The other checks stay as they are: the updated window's pid, no `.zorvane-update-extract` left behind, and no leftover folders. The hand-over test's temporary program folder also needs the library next to its `zorvane-real`. A link is enough there, since that test never replaces the library. What the test should pin down is that the updater replaces the library, keeps the launcher working, and restarts into the new program.